The test support code has drifted: headers are included that nothing uses, headers that are used arrive only by accident through other includes, and a helper on the accounting struct is no longer called. Tidy the test helpers so that each file includes exactly what it needs and carries no dead code, keeping the suite easy to maintain and robust to include changes.

In this helper header the Accounting struct still carries a moved(path) member that walks records looking for a matching from field, and it appears to have no remaining callers. Tests probably check membership some other way now, so I will delete it rather than keep a second path that can drift. The file includes memory without visibly needing it, while it probably relies on something from algorithm that currently comes in only transitively. So I swap those two includes. Before dropping memory I still need to check that nothing here uses smart pointers.

The same cleanup goes through sibling test files. One needs cstring added, another gains fstream and loses set, one drops an unused using-declaration for readFile, and one reflows the review-folder path expression in checkActionable. None of this should change behaviour. The check is that everything compiles cleanly and the whole suite passes unchanged.